The well-chain grounding calculations (the closed and open chain variants) and the vertical electrode calculation mix double and long double values inside their logarithms. Whether a given logarithm is computed in long double or in double depends on the types of its argument, so some factors quietly lose precision. The results can then drift in the last digits from the reference figures and vary by platform. Every natural logarithm in these formulas should be evaluated in long double, the same way each time, so the reported resistance, length and intermediate values are consistent and reproducible.

Right now the chain helpers chainTerms and chainProduct, and the two entry points chainClosed and chainOpen, call std::log directly in every formula: the D term, X1, Y, Q, and the final om product. std::log is overloaded, so the precision of each call follows the type of its argument. Where the argument already involves an LD value, as in (C + c.La) / (C - c.La) or 2 * LD(a), the long double overload runs. Where it is built only from doubles, it does not. Candidates are r / k.closedX in chainClosed, k.openY * dc in chainOpen, and probably k.x1Factor * ne * c.E, depending on how the WellChainConstants fields are declared. Those calls take the double overload and then get promoted, so Y and the products built from it carry double-precision error into a long double pipeline.

That mismatch is the cause. The code clearly means these calculations to run in extended precision: the intermediates are LD, the literals carry an L suffix, and the narrowing to double happens explicitly through static_cast<double>. A logarithm that silently drops to double breaks that intent. It also makes results depend on how a sum or quotient happens to be typed, and a later harmless-looking edit to a constant's type could shift the output.

The code itself suggests two fixes. One is to wrap every argument in LD(...) at the call site. That is noisy, and the next person adding a term can forget it. The other is std::logl, but its presence in namespace std is not reliable across standard libraries. I would rather have one small helper, ln, in its own header that always works in long double. Every call site can then use it uniformly, and the precision decision lives in one place. The vertical electrode calculation in the other formula file has the same pattern and gets the same treatment, so both files include the new header. Other formula files probably use std::log the same way and still need a look.

The helper must not change behaviour apart from precision. It should return exactly what std::log returns for a long double argument, including -inf for zero and NaN for negative input. The commit/guard path is presumably what catches non-finite intermediates, and I don't want a helper that clamps or throws to hide a bad geometry such as C - c.La being non-positive or Mw - Lc going negative. Passing an int or double into ln must promote to long double and must not pick some other overload. I'll keep it a plain function taking LD, so there is no ambiguity.

Nothing else in these functions changes. The argument lists passed to commit stay the same, and so do the year and len formulas, which use no logarithms. The structure of chainTerms and chainProduct stays the same, and only the log call inside each is swapped. The <cmath> include stays because the helper probably builds on it and other math may still use it.

For tests, I want reference cases for chainClosed, chainOpen and the vertical calculation that pin om and the committed intermediates, Y in particular, to long double results computed independently. The tolerance must be tight enough that a double-precision Y would fail it. A direct unit test of ln should check that it matches std::log(long double) for a few values, including arguments built from doubles, and that zero and negative inputs still produce non-finite values the guard rejects.